The fuzz check for the language table still assumes messages stop at 30. Later versions add more messages, which come from the file or else fall back to the built-in French. The check should accept any message index the table actually holds, verify what those later messages contain, and keep flagging anything outside the table.

Right now the fuzz target fills the messages and checks that messages 0 through 20 equal [FORM] line 45 + N. It then requires message(31) and message(-1) to be empty. That hard-coded 31 is wrong now that the message list has grown: the builtin French text is the shipped lang.cfg, and the dialogs read [FORM] lines 66 and up through lang.message(line - 45). So a correct table may well answer at index 31.

My plan is to tie the bound to the table itself. Every index from kFirstLaterMessage up to messages.size() must hold either the file's own text at [FORM] 45 + n or builtinMessage(n). When it fails, the report should include the file's text. The emptiness check then moves to messages.size() and -1. That needs builtin_texts.h included in the fuzz target. I still want to check whether form always has at least 45 + messages.size() entries, so the indexing stays in range.